The Mesh structure keeps element counts such as vertexCount, normalCount, triangleCount, groupCount and materialCount next to the arrays they describe. It stores coordinates as flat float arrays padded with a dummy zero element, and its triangle indices are 1-based. Every producer of a mesh has to keep all of this in step by hand, and a mismatch is easy to write and hard to notice. The mesh should instead hold typed per-element arrays with 0-based indices, and the sizes should come from the arrays themselves. The benchmark's large synthetic grid mesh has to be built in that form.

Right now LargeMesh in the benchmark builds a 708-by-708 grid in the old layout. It sets vertexCount to n*n and seeds vertices and normals with three zero floats so that index 0 is a placeholder. It appends x, y, z triples with insert and computes indices as j*n + i + 1. After the loops it copies the triangle count into mesh.triangleCount and group.triangleCount, and it sets groupCount and materialCount to 1. All of that exists only to satisfy the parallel count fields and the 1-based convention.

The Mesh type is losing those count fields. Its arrays are becoming typed: positions and normals take three-component elements, texCoords take two-component ones, and MeshTriangle's vertex member becomes position and holds uint32_t indices. So this builder has to follow. Each grid point becomes a single push_back into positions and normals, with no padding element. The index lambda becomes j*n + i and is cast to uint32_t, and the corners array takes uint32_t to match. The group's triangleIndices and mesh.triangles are filled the same way as before. materials.resize(1) and the revision assignment stay. I could keep some shim that fills counts, but the point is that sizes come from the vectors, so any leftover field would just be something else to keep in sync.

The off-by-one is the edge case to watch. The first grid point used to be index 1 and is now index 0, and the last corner, index(n-1, n-1), must be n*n - 1, the final element of positions. Normals share the positions' indices one-for-one, so triangle.normal takes the same corner values. The casts avoid sign-mismatch warnings. With n = 708 the largest index is well inside uint32_t.

The other producers need the same treatment: the OBJ reader, the simplify test's Grid, and the fuzz-style reader comparison. Those comparison checks now lean on a shared Validate call with MeshNumbers::AsWritten rather than their own range checks. For this benchmark, a validation check on LargeMesh would be worth having, probably once in setup. It should confirm that every triangle index is less than positions.size() and normals.size(), and that the group covers all the triangles. The timings stay comparable because the triangle count does not change.